Catalog path lookups ignore case only for ASCII letters, so accented, Greek or Cyrillic names that differ only in case are not matched. When two catalog entries differ only in case, a lookup always returns the first of them, even if another line matches the path exactly. Lookups should match an exact path first. They should fall back to a case-insensitive match, including non-ASCII letters, only when no exact line exists. Bytes that are not valid UTF-8 should match only themselves.

Today `TCatalogPathList::Key` uppercases each byte with `std::toupper`, which folds only ASCII. UTF-8 letters like É/é never share a key. `Find` takes the first line under the key and then checks it again with `sameTextDos`. With lines "C:\dir\a.txt" and "C:\Dir\a.txt", asking for the second returns line 0. So two different files are treated as one. I'll build the key with `foldCaseUtf8` from the casefold header. Per the tests, that is simple Unicode case folding of valid UTF-8 sequences, with stray bytes such as 0xE9 left as they are. The hand-rolled loop and the `<cctype>` include can go. The `sameTextDos` recheck also goes, because lines under one key are by construction equal after folding.

In `Find`, I walk the key's lines and return the first one that is byte-equal to Path. Otherwise I return the front entry. I keep the bounds check against `fLines.size()`. The linear reference in the test has to change to exact-first, then `sameTextFolded`. Tests should pin down:
- exact hits on lines 2 and 3 of the case-variant list;
- Greek, Cyrillic and Kelvin-sign folding;
- a raw 0xE9 not matching 0xC9;
- a near-miss, "te" against "té", returning nothing.